When a blit record only paints a colour over its destination rectangle (a pattern or constant raster operation, or a transparent blit without usable bits), the rectangle can come out in the wrong colour. The fill colour the parser writes for it depends on its own record of what fill colour the content already has, and that record can differ from the real state after text output or after the graphics state is restored. Destination fills from the blit records should always be painted in the colour the record calls for, whatever came before, and should not change the colour later fills get.

Today FillDestination takes a changedOnly flag and calls SendBrushAsFill with it, so it fills with brushColor_ and, when the flag is set, writes the colour only when the parser thinks it differs from the last one sent. DoBitBlt, for a raster operation that ends up as a flat colour, saves brushColor_, puts the computed colour in its place, calls FillDestination with !textDirty_, restores brushColor_ and then calls SendBrushAsFill(true) to put the brush back. DoTransparentBlt also passes !textDirty_. DoBitBlt and DoMaskBlt both switch text mode off on entry and back on at the end. All of this relies on bookkeeping (lastFill_, textMode_) that tries to mirror the content's fill state. That mirror is what fails: once a "Q" drops the state or text has changed the fill, the parser can skip writing a colour the content no longer has.

The header is moving to a simpler rule: the operator that paints writes what it needs right before it, and the canvas leaves out what the content already has. FillWith(color) does this for fills, PrepareFill covers the brush, and SetTextMode, SendBrushAsFill, textMode_ and lastFill_ are dropped. In this file that lets FillDestination take the colour to fill with and call FillWith, so DoBitBlt passes the computed colour straight in and DoTransparentBlt passes brushColor_. I could keep the flag and clear the stale cache by hand at each call site, but that keeps the same fragile mirror in place. Passing the colour means the save, swap and restore of brushColor_ are no longer needed, and neither is re-sending the brush afterwards, because whatever fills next writes its own colour. The text mode toggles in DoBitBlt and DoMaskBlt go for the same reason.

Edge cases stay as they are. DoBitBlt still returns early for a rop that is not accepted and for bounds with l and t at or above zero but r or b negative. It paints nothing when cx or cy is zero. The flat colour is still built per channel through Rop3. DoMaskBlt still only goes through RasterOp when there is a source and both sizes are nonzero. I need to check every other caller of FillDestination, probably DoStretchBlt among them, and move each one to the colour argument. textDirty_ is still declared, and its remaining uses need a look now that the blits no longer read it.

A test should fill a rectangle through a colour-only BitBlt right after a text record, and again after a clip is dropped, and check that the fill operator is preceded by the expected colour. It should also check that a following brush fill gets the brush colour, not the blit's colour. For a TransparentBlt without usable bits, the test should check that the destination is filled with the current brush colour.